The end-to-end viewer tests watch the window by grabbing its picture over and over while they poll, and every grab starts from nothing. The watcher should keep its grabbing state from one grab to the next, so that frequent polling does not repeat that setup each time.

At present PictureWatch stores only the display, window and catalogue. Both shown() and saveScreenshot() call the free function grabWindow(display_, window_) on every poll, so nothing carries over between grabs. I want PictureWatch to own a grabber object, built in its constructor from the display and window, and call its grab() instead. That grab() changes the grabber's own state, so PictureWatch's methods can no longer be const. I could mark the member mutable and keep the const interface, but that would hide real state changes behind const. So I'd rather drop const from shown(), sightings(), waitForPicture(), waitUntilSteady() and saveScreenshot().

The change spreads to ViewerSession. watch() has to return a non-const reference. waitForStartupRun() and screenshotNote() call through watch_, so they lose const too. haltCrank() is already non-const. Any caller that holds a const ViewerSession still needs a look. A test should pin down that the watcher still identifies pictures across repeated polls, that waitForStartupRun() still sees picture 8, and that a screenshot is written only when the grab succeeds.